Delivering invalid orders is fire-and-forget today. The caller never learns how many batches the back end accepted, how many orders that covered, or why a batch failed. At process end, further batches can still start while the grace period runs. A post cut at exit is logged like an ordinary back-end failure. I want the caller to be told, optionally, what became of one delivery once its last batch is done. At process end, no new batch should start, a post already in flight should still be heard, and a cut post should be logged as cut at exit.

Today `postOrderData` splits the list into batches of `kInvalidBatchSize` and hands them to a poster thread, then returns. `pushInvalidOrders` checks `PostsCut()` before each batch, and that only turns true once the grace set by `CutPostsAfter` has passed. So during the grace, batch after batch can still go out. When the grace expires mid-request, the cut exchange falls into the failure branch and is logged with its code and msg. It then reads like an unreachable back end. Nothing reports back to the caller, so anything that wants to show or act on the result has no way in.

I'll add an optional completion callback. It receives a small outcome holding the batch count, the accepted batches, the orders in those accepted batches, and the first failure's reason. The callback runs on the posting thread after the loop. For an empty list it runs at once on the calling thread, so callers always hear back. The delivered count has to respect a short last batch. For batch `index` I take the smaller of the batch size and the lines left, which means the line count must travel into the thread along with the batch texts.

For the end, I'm splitting the two ideas that `PostsCut` currently merges. A new `Ending()` is true as soon as a deadline is set, and it stops any further batch from starting. The cause records the cut-at-exit text if nothing failed earlier. `PostsCut()` stays as the test of whether a failed response was really a cut at exit. That case is logged with the shared `CutAtExitText()`. Cutting in-flight posts immediately would be wrong: a slow back end has probably applied the batch already, and the next run would then send it twice. Keeping the old per-batch check would let new batches slip out during the grace. The refund path `syncRefundOrders` should use the same `Ending()` check before it posts, and the header comments need updating to say all this.

Tests should pin down the following. With 250 lines and answers 200, 500, 200, the outcome has 3 batches, 2 accepted, 150 delivered, and the cause "失效/已收货订单提交失败---code:500,msg:m500". A post hanging past the grace logs exactly the cut-at-exit line. When the end begins during a held first batch with a long grace, that batch completes and no second request goes out.